When a prefix or suffix check on a string fails in the real-files GenBank detail test, the test only reports that a boolean was false. Neither the actual definition or residues nor the expected fragment is shown. These assertions should print both strings on failure, in the same style the other reader and shell tests are moving to.

The test GenBankTypesMoleculesAndDefinition checks a GenBank record read from a real fixture. It wraps `r->definition.starts_with(...)` and `r->residues.starts_with(...)` / `ends_with(...)` in EXPECT_TRUE. When one of these fails, gtest can only say "Value of: ... Actual: false". The residue string from a real file can be long, so finding what went wrong means rerunning under a debugger or adding a print. The same pattern is being replaced across the other reader, feature-table and shell tests. I'll use gmock's StartsWith and EndsWith matchers with EXPECT_THAT, which print the actual value next to the expected prefix or suffix.

I could add `<< r->definition` to each EXPECT_TRUE, but that is noisier and only shows one side. The matchers give a uniform failure message, matching the other files. In this file I need to include gmock/gmock.h and add using-declarations for StartsWith and EndsWith next to the existing namespaces. The expected strings stay exactly as they are, including the leading space in the definition, so the test pins the same behaviour. The build target probably needs to link gmock; I should confirm that the test target already links it.